Posting to the iTunes server walks every track in the library and looks at each local file to find its modification time, and later its size. On a large library this per-track file inspection is a noticeable cost: each track is examined more than once, and the conversion to local time is slower than it needs to be. I want each file looked at once per track, yielding both its time and its size, with exactly the same results as today. That means local time, rounded down to an even second, and no time for directories, missing files or unusable paths.

Today LocalFileTime builds a QFileInfo, checks isFile, takes lastModified as local time, and packs the date and time parts. The seconds are rounded down to an even number because packed file dates have two-second resolution. The parts then go through DateTimeUtil::TryEncodeDateTime. The walk later needs the file's size for uploading, so it probably makes another trip to the file system for that. QFileInfo can stat more than once, and Qt's local-time conversion probably re-reads the time zone on every call. Across one call per track, that adds up.

I plan to do a single ::stat on the encoded name, check S_ISREG, and keep st_size beside the time in a small private result. LocalFileTime stays as a thin wrapper over that result. For the time I'll use localtime_r, because Qt's local time comes from the C library here, so the two should agree. The walk then calls ::tzset once, up front, so file times follow the zone as it is when the walk starts. I won't trust localtime_r for every value, though. For negative times and anything past the 32-bit signed range, I'll fall back to QFileInfo's lastModified. That keeps results identical to Qt for file times before the epoch or beyond 2038, where the two could part ways. The even-second truncation then applies to both branches, and an encode failure still gives nullopt.

Before calling stat I have to reject some inputs myself, since QFileInfo used to handle them for me. An empty encoded name gets rejected, and so does a name containing a NUL byte, because the C call would silently cut the path at that byte. Directories fail the regular-file test. Millisecond fractions must not round up. While I'm changing the walk, I'll build the constant part of the media_getdts query once as bytes, and append each track's encoded relative name using a new byte-appending encoder in TUriCoder. ServerTime then takes the finished URL.

The test should run under a rule-based daylight-saving zone such as EST5EDT, so that an offset applied wrongly shows up. It must restore TZ afterwards and call tzset on both sides. It sets several modification times on a temporary file: one with 800 ms, one at 23:59:58, one before the epoch, and one in 2040. For each, it expects the result to equal QFileInfo's local lastModified, truncated to an even second and then encoded. It should also check that a directory, a missing file and a path with an embedded NUL all return nothing.